The check window's test suite includes a data-driven test that pins the exact rectangle where the window opens beside its owner on a 1280×1024 screen. It also includes the header for that placement helper. Placing the window beside its owner is no longer part of what this suite should check. The suite should keep testing only the window's findings and marks.

The check window test includes app/beside.h for one reason: opensBesideItsOwnerOnTheScreen. That test feeds kven::BesideRect three owner rectangles with a 560×440 size and a fixed 1280×1024 screen. It expects the window on the right at 688, on the left at 132, or at 720,584 when neither side has room, and it checks that the result stays on the screen. Nothing else in the file uses the helper. The form tests are also dropping windowFitsBigGrids, another window-geometry check. So window sizing and placement are probably being reworked or retired, and the helper may be going away with them. I still need to look at its other callers before deciding its fate.

I am removing the test and the include together, so the file no longer depends on that header. I leave the neighbouring tests as they are: the orphan-finding and word-wrap checks, and anEditOrClosingClearsTheMarks. If placement lives on somewhere else, its test belongs beside that code, not in the check window suite.